A level of 0 whose text shows the separator against the file's way, such as "0,000" among levels like "342.6", is taken out as a stray when it is far off its neighbours. It can also be counted when a file reports levels written both ways. A 0 is 0 however it is written, so it should be kept as 0 and should never be reported as a mixed-way level.

In LevelsLook::FindStrays, every level that reads one way and shows mAgainst is a candidate stray. It is taken out when it is a hundred times or more, and more than three steps, off the judging levels on each side. "0,000" next to "342.6" meets the hundred-times part of that test every time, because any nonzero level is infinitely far from 0 by ratio. When that 0 is kept rather than taken out as a stray, TellBothWays counts it as a level shown the other way, so the file can get a both-ways note it doesn't deserve. DecidePlainLevels in the other file does the same kind of stray check and needs the same exclusion for level 0.

I leave the ratio test as it is and skip zeros. In FindStrays a 0 should not become a candidate. It also should not take a slot in the before/after arrays, because those are filled in the same order as the candidates. A 0 against the way does not become a judge either. TellBothWays now needs the values so it can skip zeros. I add a test: {"0,000","342.6","343.5","344.1"} should read as {0, 342.6, 343.5, 344.1}.